Several AT-SPI test fixtures each carry their own copy of the same setup and teardown. Each copy launches the screenshots program with a picture to show, waits for it to report "shown", finds it on the accessibility bus, and afterwards shuts it down. The copies have already drifted apart, for example in how the "shown" line is compared. I want one shared way to do this so that every fixture behaves the same and future fixes land in one place.

Today each fixture owns an orvanta::test::GuardedProcess host_ and does the same work in SetUp or in show(). It gives the process the desktop's environment and forwards its error channel. It starts SCREENSHOTS_PROGRAM with --show and the picture name, then waits up to 120'000 ms for a line or for the process to stop. It asserts the line is "shown " plus the name, then looks up the application by process id with a 60s limit. TearDown closes the write channel if the process is still running, since the program ends when its input does. It waits up to 30'000 ms, then calls host_.end(). Four fixtures repeat this, and one of them compares QByteArrays instead of std::string.

I'll move all of it into a small helper class, ShownPicture. It gets show(desktop, name, app), which fills in the Node, and end(). The fixtures keep their app_ member and reset it themselves. A helper class fits better than a shared base fixture because the fixtures derive from different gtest bases, both TestWithParam and Test. The events fixture must also keep creating its listener before the program starts, and a member helper lets it keep that order.

One catch is that ASSERT_* only returns from the function it is in. So after a failure inside show(), SetUp keeps going unless the fixture checks HasFatalFailure. That is probably acceptable, since gtest does not run the test body after a fatal failure in SetUp. Teardown still has to run on a partly started process. Each fixture drops its QProcess include and adds the new header, and the helper has to be added to the build.